The benchmark suite has no way to measure editing through a real net window, such as dragging many selected objects, a selecting click in a large net, or routing an arc. Those benchmarks need a widget application. The existing rendering benchmarks must still run in the same binary without trouble.

Today App() always builds a static QGuiApplication the first time it is called, with QT_QPA_PLATFORM set to offscreen when it is unset. The new editing benchmarks create net windows, which are widgets, and they need a QApplication. Qt allows only one application object per process. If the render benchmarks run first, they leave a bare QGuiApplication that widgets cannot use. If the editing benchmarks run first, App() would try to build a second application object.

So App() first checks QCoreApplication::instance() and returns the existing object when it is a QGuiApplication. Since QApplication derives from it, this covers a QApplication the editing setup already made. When there is no instance and MORVANE_BENCH_APP is defined, App() builds a QApplication itself. Otherwise it keeps the QGuiApplication. The QApplication include is added only under that flag, so builds without widgets are unchanged. A run with the filter picking each benchmark group first should show that neither order fails.